The dev backend calls its column descriptor `ColumnSpec`, which reads like a column specification rather than a column belonging to a table. The type's name should say plainly that it is one of a table's columns, everywhere the REST read, write and value-conversion code uses it. While touching the write path, the 42P10 error for an `on_conflict` that does not match the table's key should end with "ON CONFLICT target" instead of "ON CONFLICT specification". Behaviour must otherwise stay the same: same checks, same codes, same column order.

`ColumnSpec` is the struct in the schema header holding a column's `name` and `ColumnType`. `TableSchema` keeps a vector of them and `TableSchema::column` returns a pointer into that vector. In this file, `sentColumns` collects pointers to the columns a batch of rows sends, always adding `user_id`, in the table's declared order. `rowParams` moves each row's values out using those pointers, and `requireKeyColumns` checks that every key column is among them. The read side (`knownColumn`, `selectedColumns`, `RestRead`'s `columns`, `filters` and `Sort`) and the value helpers (`storedValue`, `answeredValue`, `filterValue`, `wrongType`) all take the same type. The name suggests a spec or config entry more than a column of a table, so I am renaming the struct to `TableColumn`.

A plain rename with no alias is the right size. A `using ColumnSpec = TableColumn;` would leave two names for one thing, and nothing outside the devbackend namespace should need the old one, though I'll grep to confirm. Every signature, member and lambda parameter that names the type has to change together, or the build breaks. That covers this file's three helpers and the `std::none_of` lambda, the schema's `column()` definition, the read parser, the RestRead struct, and the value header and its source. Pointers still point into `table.columns`, so their lifetime is unchanged.

Separately, `requireConflictTarget` throws 42P10 when the `on_conflict` set differs from `table.key`. I'm changing its text to end in "ON CONFLICT target", which probably reads closer to the parameter the caller actually sent. The code and status of 400 stay the same. Any test or client that matches the old wording exactly needs updating. A test should pin the new message for a mismatched target and confirm that a target equal to the key as a set, in any order, still passes. Existing tests on PGRST102, PGRST204 and 23502 should pass unchanged, showing the rename altered no behaviour.